Several routines that scan the cells around the player each compute their own square of bounds clamped to the grid edges. The same min/max arithmetic is copied everywhere, and it is easy to get one copy wrong. One shared way to get the clamped square is wanted.

SMonsterTurns::AnimateCreatures builds left, right, top and bottom by hand. Each is m_place's coordinate plus or minus kAnimatedReach, clamped with std::max to 0 and with std::min to SGridWorld::kGridSize - 1, and the loops run inclusively over that range. ScanRadius7, IsAnyMonsterBusyNear, AnyHostileNear, SPersonsInView::UpdateInView and SStateGame::TickDoors repeat the same four expressions with their own reach. Two of them even recompute the std::min bound in every loop condition.

I'm putting the clamping in SGridWorld beside IsOnGrid, as a static SquareAround(x, y, reach). It returns a small struct with inclusive left, top, right, bottom, so each caller can unpack it in a single structured binding. I'm returning a struct rather than a callback-based iterator because the callers' loop bodies differ and some return early. The header needs <algorithm>. A test should check that a centre near the corners clamps to 0 and kGridSize - 1, and that interior squares span 2·reach + 1 cells.